The drive simulator can delay every reply, but it cannot hold back just one reply while the replies after it go out on time. Real gateways sometimes lose a reply for a while and then deliver it late, after the client has already retried and moved on. Because of that, we cannot test whether a stale reply that shows up during a later read gets mistaken for that read's answer. I want a fault, set through the simulator's command interface, that holds one chosen reply back by a given time. Later replies should overtake it, and the request log should record it.

Today handleFrame takes the general delay from the fault plan, logs the request and calls queueReply. queueReply works out a due time from either the last received byte (on a paced line) or the current time, plus the delay, plus the request's own time on the line. It then appends the reply, or its two split halves, to the end of connection.out. Since everything is appended, replies always leave in the order they were queued. A delay shifts them all together, so no reply can ever arrive after a later one.

I'll add a held flag to OutChunk and a lateMs argument to queueReply, defaulting to 0 so existing callers don't change. A late reply goes to the back with a due time of due plus lateMs and is marked held. Any reply queued after it walks back from the end past held chunks that have not started pacing (startUs still -1) and are due after it, then inserts itself in front of them. A split reply inserts both halves at that spot, keeping their order. I considered just giving the late reply a larger dueUs. That wouldn't work on its own, because flushOutput probably sends in queue order, so a long wait at the head would stall everything behind it. Reordering the queue is what actually lets later replies pass. A held chunk that has already begun pacing must not be jumped over, or its bytes would interleave with another reply on the line.

On the FaultPlan side I'll add a late verb, written as late <ms> with optional next=<n> and after=<n>, or late off. takeLateMs skips the first "after" replies and then holds back the next "next" ones. The summary shows the setting, and the action string gets ",late:<ms>" so the log shows which reply was held.

The test should set a 20 ms delay and a lateness of several response timeouts, and run over TCP, RTU-over-TCP and RTU. The first read should succeed through its retry. The reads that follow, alternating between two addresses and running until well past the held reply's arrival, should each return their own words. In the log, the first request should carry late:, and the second should be the same frame without it.